On a narrow objective chart, the text beside each bar does not fit. Today it goes after the bar, and when there is no room there it is drawn inside the bar in white even if the bar is too short to hold it. The label then spills over the bar's left end and can land on the row names. The chart should always show a readable label. That means the full marks-and-percentage text where it fits, and just the percentage where it does not.

Right now drawBarLabels builds a single string from barLabel for each row. It draws that string after the bar if bar.right() + 6 + width stays within plot.right(). Otherwise it right-aligns the string inside the bar in the onStrip colour. That fallback never checks the bar's width, so on a short bar in a narrow plot the text runs past the bar's left edge. On the other side, the after-bar test ignores the chart margin that lies past the plot, so labels fall back inside more often than they need to. My fix is to try two candidates in order: the full barLabel, then just the percentage as "%1 %". Each candidate first tries the after position, allowing up to plot.right() + chart::kMargin. Failing that, it goes inside, but only if width + 12 fits in bar.width(), which leaves 6 on each side. The first candidate that fits wins. I prefer this to eliding the text, because a cut-off number is worse than a shorter, complete one.

If neither candidate fits, nothing is drawn for that row. That is acceptable, and better than text over the axis labels. This matches the other narrow-chart work in the shared chart helpers, namely the wrapped titles and the adaptive percent-grid step. A test should cover three things: a wide plot still shows the full label after the bar; a bar reaching near the end of a narrow plot shows only the percentage inside it; and a tiny plot draws no text outside the bar.